The GUI tests for computing, picture export and the shell read the document's internal data members directly: the decomposition, the aligner pointer and the second structure. They also rely on the old application header names and on a report dialog save call that returns a flag and fills an error string through a pointer. The application layer is being reorganised. The document is meant to keep its state private behind read-only access, and failed file writes should be reported the same way everywhere. The tests need to keep checking the same behaviour through the document's public interface and the shared write-error reporting.

The compute tests reach straight into the document. They read `doc_->m_decomposition` for polygon counts, the gap range and old edges. They take `doc_->m_pAligner.get()` to check that a cancelled dialog leaves the aligner in place, and they read `m_pAligner->mismatchScore`. They also read `m_pStructure2->sequence` after a typed-in computation. The report dialog test calls `SaveTo(bad, &error)`, expects false, and then looks for "missing" in the error text. The includes name `zenph_app.h`, `zenph_doc.h`, `zenph_view.h`, `result_dlg.h` and `text/reports.h`.

The application layer is being reorganised. The headers become `application.h`, `document.h`, `view.h` and `report_dlg.h`, and reports move to `output/reports.h`. The document stops exposing its members and holds its state as one computation, reachable through `Decomposition()` and `GetComputation()`. File writing goes through a shared writer that throws `WriteError` on failure. The same rename of `m_decomposition` runs through the picture export and shell tests, so all of them move together. I could give the tests friend access to keep the member reads working. That would keep the tests tied to the layout the reorganisation is trying to hide, so I use the public accessors.

The aligner identity check needs care. `CancelLeavesTheDocumentAlone` is meant to show that cancelling the input dialog or the example demo does not replace the computation. Comparing addresses only works if `GetComputation().Aligner()` returns a reference to the stored aligner, not a copy. That is probably what the accessor does, but I still need to check it. If it returns by value, the test either won't compile taking the address or would compare temporaries. Compute runs before the pointer is taken, so `HasComputation()` holds there, and `GetComputation()` should be valid. Whether it asserts or throws when called without a computation is worth a look in the document code. The mismatch-score and second-sequence reads go through the same accessor. The sequence check still expects "AGGUCAAGUCUCAC" and the gap end still expects 1.0f.

For the report save, `SaveTo` now takes only the path and signals failure by throwing. I wrap the call in a try, catch `WriteError`, and turn it into display text with `MessageOf` from `messages.h`. That needs `output/file_writer.h` for the exception type. One edge case: if `SaveTo` quietly succeeds or does nothing, `error` stays empty. The old test caught that case through the false return. So I add an explicit non-empty check before the "missing" check, and the failure then reports that `!error.isEmpty()` returned false instead of showing a confusing empty message. Any other exception type is left to propagate. That fails the test, which is right, because the dialog's contract is a `WriteError` naming the file.

The rest of the report test stays as it is. The dialog is still expected to stay open, and cancelling the file chooser still writes nothing. The shell test's toolbar resource prefix also moves to `:/zenphal/toolbar`, and the export dialog class is renamed in the picture export test. Those belong to the same reorganisation, but this file doesn't touch them.

What the tests should pin down is unchanged behaviour seen through the new interface. A cancelled dialog leaves the same aligner object and the same polygon count. A typed computation stores the second structure and the gap range. An unwritable path yields a `WriteError` whose message names the missing directory. The tRNA-sized searches still give 26 polygons.